The simulated devices only report an overflow on the DVR, and they report it by flushing the reader's buffer, which does not behave like the box's driver. On the box, a demux section filter overflows too. A full descriptor stops receiving data and its next read fails once with EOVERFLOW, and what follows that failure is fresh. Programs that are tested against the simulator need that same behaviour on both demux and DVR descriptors. They also need the descriptor to show readable in select when it overflows, so that a program's overflow handling can be exercised the way it would run on the real box.

Today only a DVR descriptor has a shared page, DvrOverflowPage. It holds an overflowCount that boxsim raises before and after it drains the reader's socket into drainScratch, so the count is odd while the flush runs. The interposer fails the next read once when the count has moved, and it spins up to kFlushWaitRounds while a flush is in progress. Demux filters have no page at all. The flush approach also means boxsim reads from a socket the program owns, in competition with the program's own read.

My plan is to give every device endpoint a page with a three-state `overflow` field: kOverflowNone, kOverflowStarting and kOverflowMarked. This mirrors the driver. boxsim sets Starting, writes one wake-up byte so that select fires even if the reader has just emptied the socket, and then sets Marked. After that it writes nothing more. On its next read the reader waits for Marked (kMarkWaitRounds), discards everything the socket holds, resets the field to None and returns EOVERFLOW. The rule "only boxsim sets, only the reader clears" removes the shared-counter arithmetic and stops boxsim from draining the program's buffer. A read that overlaps Starting also has to be thrown away, because its bytes may be cut. The page and the overflow count move from DvrReader into DeviceEndpoint, with shared take/release helpers. The passed-fd comment changes because the page now travels with demux opens as well. The lock-free static_assert goes away and probably needs a look elsewhere.

Tests should cover the following. A demux filter and a DVR reader both see exactly one EOVERFLOW and then fresh data. select reports the descriptor as soon as the mark is set. Nothing is written between the mark and the reader's read. A read that straddles Starting is discarded. The reworked "overflow" command still returns the count of readers.